The test sources do not match the project's formatting style. Macro line continuations are padded to a narrower column, call arguments wrap at a shorter width, and trailing comments use two spaces before the slashes. Reformatting the whole tree with the configured formatter should produce no changes, so that style-only noise stops showing up in real edits and reviews.

This test file defines an ECHECK macro whose backslash continuations sit in a narrow column. It also has a CreateWindowExA call in makeHostWindow that wraps earlier than the project's line width allows. The retry loop and the calls themselves are fine. The problem is only layout: the file was probably formatted with a shorter column limit than the one the formatter now enforces, so any run of the formatter would rewrite these lines. The shared host-window helper has the same drift. Its CreateWindowExW call wraps early, and its comments use two spaces before "//" where the style wants one.

I will apply the formatter's output as it is, not hand-tune it, so the tree comes out as a fixed point. I could instead narrow the column limit to fit the existing code, but the other files already follow the wider layout. Nothing changes in behaviour: ECHECK still increments made and failed and prints the same message, and the retry loop still makes up to 100 attempts with Sleep(100) between them. The only test that matters is a formatter check over the tree that reports no changes. Beyond that, the existing tests should build and pass exactly as they do now.